The HTTP service gives clients no way to export the fiscal documents of a month. An accountant or integrator who wants every authorised document and event of an emitter for a month, for example 2026-12, has to fetch them one by one. I want a single GET on "/v2/exportacoes?emissor=CNPJ&mes=AAAA-MM" that returns a ZIP download. It should read the folder selected by the X-Token-Emissor header and report how many documents and events the ZIP holds. A bad CNPJ, a bad month, a bad token or a wrong method should each get a clear JSON error, and no temporary files should be left behind.

Today the route table in the server goes from the "/v2/documentos" family straight to the "*" catch-all. A request to "/v2/exportacoes" would therefore fall through to HandleCommand, which treats the path as a dispatcher command name, and that is not an export. The documents are saved under "xml/<token folder>/" relative to the working directory. The retention setup I'm adding to StartHttpServer also points at current_path() / "xml", so the export handler should read from that same place. I'll declare HandleExportacao next to the other v2 handlers and give it its own entry in k_routes before "*". The array size has to go from 15 to 16.

The handler builds the ZIP in a temporary file and sends it. I could build it in memory instead, but a month of XMLs can be large, so a temp file is the better choice. That brings a cleanup duty: a file whose name starts with "sefaz-exportacao-" must not stay in the temp directory after the answer goes out. The test checks exactly that by scanning temp_directory_path().

Validation comes before any reading. The emitter has to be a CNPJ with valid check digits. The punctuated form "11.222.333/0001-81" is accepted, and the download filename uses the digits only, "11222333000181-2026-12.zip". The month has to be AAAA-MM with a real month, so "2026-13" is refused. The token names a folder, so ".." must be refused before it can reach a path. Any method other than GET gets 405 with "Método POST não permitido neste caminho". Every error answer is application/json and carries an "erro" field. I'll pin each message text exactly, including the empty quoted value when emissor is missing.

The edge cases are the empty results. Asking for another month, or for the same month under another token folder, is not an error. It returns 200, X-Total-Documentos "0", and an empty ZIP. That ZIP should be just the end-of-central-directory record, so its body starts with "PK\x05\x06". Whether a document belongs to a month is decided by its dhEmi. Only authorised ones are counted, meaning a cStat of 100 in the protocol.

The route test needs a fixture that changes into a temp directory. There it writes one CT-e process, "<key>-cte.xml", under "xml/0001/", with dhEmi in December 2026 and cStat 100. Because the route is relative to the working directory, the fixture has to put the previous working directory back in TearDown.

The happy-path test checks status 200, Content-Type "application/zip", the Content-Disposition filename, X-Total-Documentos "1", X-Total-Eventos "0", and a body that starts with "PK". A table-driven test covers the refusals: wrong check digits, no emitter, month 13, a ".." token, and POST. Each case sends Content-Length: 0 so the POST is well formed, and the test parses the body with nlohmann::json, using the non-throwing parse. The file needs <algorithm> for none_of.